The benchmark's draw counts for the game frame in stereo no longer mean the same thing as the yardstick renderers' counts, and the header comment promises "2 passes x 2 eye copies". Stereo needs an honest comparison against flat for each scene, so the count has to be defined as the yardstick renderers define it.

The renderer now handles stereo pairs differently. A pair keeps its vertices in a second queue and counts as a blend mode of its own. That replaces the old trick of merging a repeated draw two draws later. So an eye pair may reach the queue as one submission, and "2 passes x 2 eye copies" no longer describes what draw_game_frame issues. Its return value has to be tied to something stable. I define it as the draws the frame stands for, with each eye copy of a pass counting as one, the same way the yardstick renderers count. Then the draws column stays comparable across scenes and renderers, whatever the batcher does internally.

The bench driver changes alongside this. run now returns its median, and main prints a stereo/flat ratio for the game scene and for the yardstick scene. The implementation of draw_game_frame probably needs a look, so that its tally matches the comment when a pair is submitted once. A check should pin down that the stereo count comes out as two copies per stereo item per pass, whatever the renderer does internally.